The Windows code that hashes a downloaded update and checks its release signature carries its own small owner types for the CNG algorithm provider, key and hash handles. Each one repeats the same cleanup pattern, and they differ in subtle ways. The key and hash owners expose a bare public handle and can still be copied, which would free the handle twice. The provider owner mixes an open status into the object. I want these handles held the same way the rest of the platform code is moving to. The hashing and verification results and the error messages must stay exactly as they are.

Today the file defines three owners by hand. `BcryptAlgorithm` opens the provider in its constructor and stores the returned `NTSTATUS`, so every caller has to remember to check `status()` before touching `get()`. `KeyHandle` and `HashHandle` are plain structs with a public `h` and a destructor that checks for null and then destroys the handle. Callers pass `&hash.h` and `&key.h` straight into `BCryptCreateHash` and `BCryptImportKeyPair`. Those two structs do not delete their copy operations. Nothing copies them now, but one accidental copy would destroy the same handle twice. The same kind of wrapper is being retired for the WinHTTP handles and the icon owners in favour of `UniqueResource` from `core/unique_resource.h`, so this file should follow.

I plan to write three small deleter functors, `CloseAlgorithm`, `DestroyKey` and `DestroyHash`, and make the old names aliases of `UniqueResource` with those deleters. The rest of the code keeps reading naturally that way. The provider status no longer fits inside the owner. I'll move the open into an `openAlgorithm` helper that returns `Result<BcryptAlgorithm>`: either an owned provider or the `statusFailed("BCryptOpenAlgorithmProvider", st)` error the callers produce today. That removes the duplicated check in both `sha256OfFile` and `VerifyReleaseSignature`. The error text stays the same.

`UniqueResource` probably takes the handle by value, so I can't hand out the address of its inside. The obvious alternative is to bolt an out-parameter accessor onto the template, but that would leak a raw slot into a shared type for one caller's benefit. Instead I'll create or import into a local raw handle (`created`, `imported`). Only after the call succeeds do I wrap it in a `const HashHandle` or `const KeyHandle`. On failure nothing gets wrapped, which matches the old behaviour where the handle stayed null and the destructor skipped it.

There are a few points to check. The old destructors guarded against null and the new deleters don't. That is fine for anything I wrap, because it is only wrapped after success. But returning a `BcryptAlgorithm` through `Result` means a move, so I need to confirm that `UniqueResource` is movable and never runs the deleter on a moved-from or empty value. That still needs a look in the header. Destruction order matters too: the key and hash must go before their provider is closed. Because `alg` is declared first, locals unwind in reverse and the key or hash is released first, the same as now. Call sites switch from `alg.get()` to `alg->get()` and from `.h` to `.get()`. A couple of long `BCryptHashData` and `BCryptFinishHash` conditions get rewrapped to keep the line length.

Nothing outside this file should need to change for this part. Both `sha256OfFile` and `VerifyReleaseSignature` keep their signatures and their error strings: "cannot open the download", "cannot read the download" and "bad signature". The include of the shared header joins the existing core includes.

A test should confirm that the hash of a file with known content is unchanged, including an empty file and one larger than the 64 KiB read buffer, so the loop runs more than once. It should also confirm that a correctly signed file still verifies while an altered file or signature still yields "bad signature". If the resource template has its own tests, they should cover that a moved-from owner does not release its handle, since `openAlgorithm` now depends on that.